When the user leaves a payment term's edit without changing anything, the edit is cancelled. That cancel should not run the dataset's cancel-time work, which reloads rows the user has just seen unchanged. The redundant reload should not happen on this path.

EndUnchangedTermEdit cancels cdsFormPgto when dtsPadrao is in Edit state and nothing has been modified. That Cancel fires cdsFormPgto.AfterCancel, and the handler reads the term's rows again. On this path that work is redundant, because the rows are exactly the ones being shown. I want to detach AfterCancel for the duration of the Cancel and put it back afterwards. Clearing and resetting the handler by hand would leave it cleared if Cancel throws, so I want a scoped guard. The payment-day checks already have an EnterHandlerDetached class, but it is tied to TDBGrid::OnEnter. I'll lift it into a shared Detached helper that takes any event member by reference, then switch Vd_DiaFinal over to use it.

While I'm here I'll flip the condition into an early return so the guard's scope is just the cancel. The guard restores on every exit path, including exceptions, and the helper has to work for both the grid's and the dataset's event types, so it is probably a template. Tests should check three things. An unchanged edit cancels without invoking AfterCancel, and the handler is reattached afterwards. A modified edit or a non-Edit state leaves the data untouched. Vd_DiaFinal still suppresses the grid's OnEnter.